The recording tests confirm that a stopped recording is a WAV of the right length, but nothing checks the header field by field. Some players trust the header and never re-derive it, so a wrong RIFF size, byte rate or block align would break playback unnoticed. We want a test that pins down the exact standard 44-byte header and the file's total size.

The existing recording tests check that a stopped recording has the recorded length and that the file is valid while recording. Neither compares every header byte. Players that read the header as written depend on the RIFF size, which counts the bytes after its own eight, and on the byte rate and block align for 16-bit mono at 8 kHz. A slip in any of these could pass a length check yet produce a file those players mishandle.

I'll record on line 2 for 375 ms under the fake clock. That is 3000 samples at 8 kHz, so 6000 data bytes. Then I'll build the expected 44 bytes myself from the tags and little-endian fields: RIFF size 36 + 6000, a fmt chunk of 16 bytes, PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits per sample, and a data size of 6000. Writing them out explicitly is the point. Rebuilding them from the same formulas the writer uses would hide the mistakes I want to catch. I'll read the first 44 bytes, compare them as a whole vector, and also check that the file size is 44 + 6000, so the header agrees with the data that actually follows it.